Restarting a controller or clearing all its data makes the controller reboot rather than reply. The tool currently waits for an answer, times out, and reports failure (the command line exits 1) even though the controller did restart. These commands should count as success and print a confirmation saying they were sent.

Right now resetDevice goes through toSelected and clearAllData through send. Both probably end up in sendDeviceCommand with the session's one-shot limits and then in commandResult. That path waits for a status reply, and a rebooting controller never sends one, so the result is a timeout. Changing commandResult to treat a timeout as success would hide real silence from other commands. So I'm adding a dedicated helper next to sendDeviceCommand. It prepares the target address, runs the exchange with send-only limits, and requires the outcome to be Sent. It then shows the caller's text and returns 0, and returns -1 on any failure.

Each caller supplies its own message: "重启设备命令已发送！" for reset and the restart notice for clear-all. The CLI tests need to expect those lines instead of empty output. Because nothing waits for the frame now, the parameterised command test must wait for the frame to arrive before it inspects it. I also want a test that uses a silent controller to show that reset returns 0, prints the message, and still delivers exactly one frame.